Two things are missing from the library commands. First, when an import cannot reach the server and the local queue cannot be written either, for example because the disk is full, the summary line says nothing about the downloads that were lost, so the counts do not add up. The summary should say how many were not stored. Second, a shared PostgreSQL library needs `setup`, `grant` and `revoke` commands under the library command, so that an owner can prepare the schema and rights and can let workshops log in or stop them.

After an import, `runLibraryImport` prints one line with the added, duplicate, queued and skipped counts, then a second line when `sameVisits` is above zero. Until now, a failed write to the queue ended `queueRows` at the first row that failed, so nothing ever needed a separate count. The queue code now tries every row. It counts the ones it cannot write in `result.notStored` and sets `result.ok` only when that count is zero. The summary still has no place for those rows, so a user could see "0 added, 0 already in the library, 3 waiting" when five rows came in, and have no idea the other two are gone.

I will move the summary into a small `printImportSummary` helper in an anonymous namespace, taking the result and the skipped count. It picks one of two translated strings. When `notStored` is zero it prints exactly the same text as today. When it is above zero it uses a longer string with "%4 not stored" before the skipped count. I prefer this to a single string that always shows "0 not stored": the usual output stays the same, the existing translation stays valid, and the new clause only appears when something was really lost. The same-visit line moves into the helper as it is. The exit logic after it does not change. If `ok` is false, the command returns `kPartly` when some rows were queued and 1 otherwise, so a run where every row failed still exits with 1. The error message produced by `queueRows`, which names the first write error, is still printed before the summary through `libraryError`.

In the same place I am adding three rows to the `kActions` table: `setup` (with `--library OWNER-URL`), `grant` (WORKSHOP, password read from standard input) and `revoke`, each with its help line. They point to `runLibrarySetup`, `runLibraryGrant` and `runLibraryRevoke`, which the header declares. Their bodies and the version-4 schema steps for the shared library are written elsewhere, and I still need to check that the help texts match what those functions actually do.

Tests should cover three things. With `notStored` at zero, the summary text must match the old output exactly. With `notStored` above zero, the line must carry both the not-stored and skipped numbers in the right places. When every row fails to queue, the command must exit with 1, and when some rows were queued it must exit with `kPartly`. The library help should also list the three new actions.